Every parameterized test suite writes its own lambda to name its cases from a string field. Some structs call that field `label` and others call it `name`. The same lambda is copied into many files. Case naming should be shared and uniform, with one field name across all case structs, so that new suites name their cases the same way without copying boilerplate.

Right now this fault-injection suite names its cases with an inline lambda that returns std::string(info.param.label). The Kermit tool, interop and scripted-send suites and the Kermit settings refusal suite do the same with `label`. The grid, report, ini and window suites use `name`. Because the field names differ, no single shared generator can serve them all, so the lambda is copied everywhere. I'll add a small shared header with a callable, testsupport::CaseName, that reads info.param.name. Every INSTANTIATE_TEST_SUITE_P will pass it in place of the lambda.

To make that work, I'm renaming `label` to `name` in FaultCase and the other structs that use `label`. Their operator<< overloads must print the renamed field too. I'm keeping the case strings themselves as they are, so test names in reports stay unchanged, and they should still be valid gtest identifiers. The check that matters is that the suites still register under the same parameter names. A compile error in any suite would point to a struct I missed renaming.